The test file that holds the dispatch and file-watcher tests opens more than one anonymous namespace. The `record` callback and the `Watcher` fixture sit in a second block of their own, halfway down, between the dispatch tests and the watcher tests. Sibling test files show the same pattern. The wanted outcome is one anonymous namespace near the top of each file, holding every file-local helper and fixture, followed by the tests. Nothing about test behaviour should change. It only makes the helpers easier to find and keeps the test files alike.

Right now this file declares its helpers in two places. The first anonymous namespace holds the dispatch helpers: `Counts` and the `Task` struct with its `counts` reference and `sleepMs`. A second anonymous namespace opens after the last dispatch test. It defines `record`, which pushes a path onto a `std::vector<std::string>` passed in as `void*`, and the `Watcher` fixture. That fixture inits a `FileWatcher` with an hour-long interval, writes files through `touch` with a time offset from `now`, and runs `poll` plus `dispatchChanges` in `cycle`. Every helper has internal linkage either way, so the split has no technical purpose. It just scatters the support code.

I'll move `record` and `Watcher` unchanged to the end of the first namespace, right after `Task`, and delete the second block. The other option would be a separate namespace per test group, which is what the file half-does now. But the sibling test files are being consolidated to one leading block as well, so a single shared block keeps them consistent. Nothing depends on the order. The dispatch tests never use the watcher helpers, and the `TEST_F(Watcher, ...)` cases only need the fixture declared before them, which it still is. Member initialisation order inside `Watcher` need not stay exactly as it is, since no member's initialiser reads another member, but I'm copying the body verbatim.

No new test is called for. The existing dispatch and watcher tests should compile and pass exactly as before, and that is the check that this is a pure reorganisation.